A retried save can be applied twice. If the connection drops after the server writes but before the client gets the answer, retrying the call writes it again. A client should be able to send one id with every retry of a save so the server applies it only once and replays the first answer.

Today an RpcEndpoint takes a path, a JSON body and the Bearer authorization header, so the server cannot tell a retry from a new call. I'm widening the endpoint to take a request id as well. It goes out as the X-Request-Id header and is not sent when empty. RpcRequest gets a matching requestId field that the service reads. Each writing call with an id the operator has already used is answered from the stored first answer, probably kept in a new table the schema now lists, along with a schema version bump and an upgrade path.

Every caller of the endpoint has to change. This test file has two `/health` calls, one that expects "ok" and one that expects EConnectionLost after the server stops. Neither has an id, so both pass an empty fourth argument. That exercises the case where no header is sent. Tests should pin that a repeated id replays the first answer without writing again, and that an empty id still runs normally.